List cells in the table editor are awkward to use from the keyboard. In a fixed list you cannot type a value: a space does not go into the text, so entries such as "Dim Up" are hard to reach. Arrow keys and the mouse wheel change the value without the list ever opening. When you type into an editable list, Return can complete to a longer entry than the one you meant. The table's other cells do not reliably follow a value typed rather than picked. Cells found by the new find bar should also be visibly marked. List cells should behave like any other cell: type to replace, pick to choose, and nothing changes unseen.

Today `createEditor` builds a plain `QComboBox` for list columns and makes it editable only for `ColumnKind::EditableList`. A fixed list is therefore a non-editable combo. Keystrokes drive its built-in item search, so a value with blanks in it, like "Dim Up" or "19 - Mode 19", cannot simply be typed. Up and Down, and the wheel, step `currentIndex` in place, so a scroll over an open editor quietly changes the stored value. `setModelData` stores `currentText()` when the combo is editable or has an index. The `activated` handler commits and then always emits `listPicked` with `currentText()`. A typed value that reaches the model through `setModelData` never raises `listPicked`, so the dependent cells in the row don't update.

I want one editor for both list kinds, a small `QComboBox` subclass that is always editable. Its text is free input, and the list beside it is a menu. Up and Down, Page Up/Down and Home/End open the popup rather than move the selection, while Alt+arrow keeps its usual meaning. The wheel is ignored. I also set `NoInsert` so typed text never becomes a new item. I drop the completer, because Return should store what was typed, not a longer entry that happens to begin with it. Because there is now always a line edit, `limitLength` can take it without the null check. `setEditorData` selects the current item, puts the cell's text in the edit field, and selects all of it, so the first keystroke replaces the value the way it does in a text cell.

The difference between the two kinds moves into `setModelData`. I resolve the typed text against the column's `ListRole` entries through a helper, `listEntryFor`, in a small shared header. It takes plain `std::string` vectors, so it can be unit-tested away from Qt; that is why I need a `QStringList` to strings converter here. If it names an entry, I store the entry's canonical form. If it doesn't, an editable list stores the raw text, and a fixed list leaves the cell alone. I then compare the stored value with the value before and emit `listPicked` only on a real change. That covers typing and picking through one path.

The `activated` handler still commits at once, so picking from the popup updates the row immediately. But `commitData` now runs `setModelData`, which already emits `listPicked` on a change. Emitting again would fire the row's follow-up logic twice. So the handler notes the value before the commit and emits only when the value is unchanged. That is the case where the user deliberately picks the same entry again and presumably still wants the row to follow it.

Separately, the find bar needs its matches drawn. `markProblem` is already the painting hook for every cell, so I first lay a translucent palette highlight over the cell when the owning `TableView` reports `highlights(index)`. The problem frame is then drawn on top. The cast to `TableView` through `option.widget` keeps the delegate usable in other views, where it simply skips this step.

Tests should pin down several behaviours. Typing "Dim Up" with its space into a fixed list and pressing Return stores it. Text that matches nothing leaves a fixed-list cell unchanged but is kept in an editable list. Up or Down opens the popup without changing the value, and the wheel changes nothing. A typed change raises `listPicked` exactly once, and re-picking the current entry raises it once too. Return stores a short prefix as itself rather than a longer completion. Matching cells show the highlight only while the bar is open.